Loading an HNSW index snapshot copies every stored vector into the in-memory arena, even when the vectors already sit in memory that stays alive. For large indexes this doubles memory and slows loads. Vectors that are laid out suitably in the loaded data should be used where they are, not copied.

Today push_node appends a node to every per-node array under the alloc mutex, and the first thing it appends is a copy of the vector through vectors_.push. The loader can now hand whole chunks of rows to the arena with adopt_chunk, provided they are evenly spaced at a stride. After that, the arena already holds those nodes' rows before push_node is called for them, so push_node must not push the vector a second time. I'm giving it a row_placed flag, defaulting to false so other callers keep their behaviour. When the flag is set, `vector` is not read, and the arena is not asked to grow.

The risk is that the per-node arrays fall out of step with the arena. So when row_placed is set and vectors_.len() is not greater than the new index i, I fail fatally. I do this check under the same lock and before begin_change, so nothing has been partly appended when it fails. A test should load a snapshot large enough to take the adopt path. It should confirm that the adopted vectors read back correctly through the stride. It should also confirm that a mismatch aborts instead of linking a node with no row.